The viewer forgets everything when a file is closed. If I reopen a book I was halfway through, it starts again at the first page, in whatever encoding it detects, and with the chapter rule it guesses. That happens even when I picked a different encoding or rule for that book last time. For long novels this is a real nuisance. I want the viewer to remember where I left each file, offer to take me back there, and let me keep bookmarks. It should also reapply the encoding and chapter rule I chose for that file. All of this should survive between runs.

Today TViewerState::OpenFile always starts fresh. It resets ChosenEncoding, hands the window the DetectedEncoding marked as detected, and clears ChapterRule so the rule is picked again for the new book. Nothing in the state tells the window when a file is being left, when one has finished opening, or when the reader has moved to another page. So the window has no point at which to record a reading position or to withdraw an offer to resume.

The window interface, TViewerWindow, is where I would add these notifications, each with an empty default so that other windows and test doubles need not care. FileLeaving is called before FileName changes, and only when a file was actually open, because the page on screen still belongs to the old file at that point. FileOpened comes at the very end of OpenFile, after the first page and any status are shown. PageMoved fires from NextPage, PreviousPage, ShowJump and the scroll bar jump. A KeptChoices query lets the window hand back an encoding and a chapter rule name for the path, and it has to be asked before the state is reset. With Kept.Encoding in ChosenEncoding, the window is told Encoding(), and the encoding counts as detected only when nothing was kept. The rule is matched by name against ChapterRules, and the stored value is a name rather than an index, so a kept name no longer in the list just leaves the rule unset.

ScrollJump needs care. It is also called from inside other commands, and those commands report their own move. So it should report only when FRunning is 1, meaning the reader dragged the bar directly. ShowJump already covers finds, headings and Go To. Font, encoding and file changes are deliberately not page moves: they reflow the same place rather than move to another one, and the resume offer should not vanish because of them.

Restoring a kept place differs from jumping to a found hit. JumpTo moves PageStart back to LineStartBefore the offset, which is right for a match in the middle of a line. A kept page, though, began exactly where it began, possibly mid-line after a wrap. Snapping it back would shift the page each time it is restored. I would add a bool AtLineStart to ShowJump and ShowFoundJump, defaulting to true so every existing caller keeps today's behaviour. JumpToPage then wraps the false case with the same guards JumpTo has: FRunning, StopWaiting, FollowFileChanges, and ShowChangeNotice. It returns false when no file is open, or when the file has shrunk so that it no longer holds that offset, in which case NoJump gives its beep.

Outside this file, the main form has to load a store, put up the resume button and the menu items, and keep the position in its destructor. Those are background here. My concern is that the hooks fire in the right order relative to FileName and PageStart.

Tests should pin down several things. FileLeaving is not called on the first open, and when it is called the old FileName is still current. A kept encoding is applied and not flagged as detected. A kept rule name selects the matching index, and an unknown name leaves the rule unset. PageMoved fires once per page turn and once per jump, not for a scroll jump nested in another command, and not for OpenFile itself. JumpToPage to a mid-line offset shows the page starting exactly there, while JumpTo to the same offset still moves back to the line start.